Preference key names such as "TranslationLanguageCode", "TranslationProvider" and the "-SortDescriptors" suffix are typed out as string literals in many controllers. Copies can drift apart, and a typo would silently read or write the wrong setting. Each key should be defined in one place and shared by every reader and writer.

Right now ReviewController builds its sort key with QStringLiteral("%1-SortDescriptors").arg(AutosaveName). RatingsViewController builds the same key another way, by concatenating autosaveName and "-SortDescriptors". The translation language code is spelled "TranslationLanguageCode" in ReviewController::translateAction and again as a file-local constant in both the preferences popover and the translation section. Provider addresses and DeepLProvider::serverURLKey repeat their own literals too. I am adding a shared PreferenceKeys header. It holds named QString constants and a sortDescriptorsKey(name) helper. Each call site then uses those names in place of its own literal or anonymous-namespace constant. A single helper for the sort suffix is better than a constant suffix, because the format then lives in one spot.

The stored key strings have to stay byte-for-byte the same, or existing user defaults would be lost. The helper must yield "<name>-SortDescriptors" exactly. A test should assert that sortDescriptorsKey produces that string and that each constant equals its old literal value. Other files that still use raw key literals probably need the same treatment, and that needs checking.